Right now a PNG is accepted as complete on its signature alone. A PNG that is cut short before its end chunk, or whose first image-data chunk holds no bytes, still goes to the decoder. The decoder can then read past the data it has, or copy an empty chunk into a buffer it has not yet allocated. Damaged PNGs should be refused up front, the way cut-short BMP, JPEG and TGA files already are. Well-formed PNGs, including ones that carry empty ancillary chunks, must still load.

Whole sends BMP, JPEG and TGA bytes to their own completeness checks. PNG and GIF share one branch that returns true as soon as the first four bytes match, on the belief that those decoders stop at the end of their data. For PNG that belief does not hold in two cases. A truncated file still gets decoded. An IDAT chunk of length zero that comes first makes the decoder copy into a buffer it has not allocated yet. So I am splitting PNG out into its own walker and leaving GIF on the old branch. Starting after the 8-byte signature, the walker reads each chunk's big-endian length and type. It refuses a length that runs past the end of the file, counting the 12 bytes of length, type and CRC. It returns at IEND, and only says yes if some IDAT came before it. It refuses when the first IDAT is empty. Empty IDATs after the first, and empty chunks of other types, stay acceptable. Running out of bytes before IEND means refuse. The PNG branch now needs at least 8 bytes. The bounds comparison is written as a subtraction, `size - pos - kChunkFrame`, which can't wrap because the loop guard holds. I'm not checking CRCs, since the decoder skips them without checking either.

The tests should use a real PNG produced by stb_image_write and check four cases. The plain PNG is accepted. The PNG with an empty tEXt chunk inserted after the header is still accepted. The PNG whose first IDAT is empty is refused. The PNG with its last 12 bytes (the IEND chunk) removed is refused.